Files passed to penu.exe on the command line cross into the ANSI code page by a different route than files that are dropped or picked in the Open dialog. A name with characters the code page lacks can therefore come out differently. Command-line files should be named and handled exactly as a drop handles them.

Today `Application::Arguments` reads the UTF-16 command line through `CommandLineToArgvW` and converts each argument after the first to UTF-8. `TForm1::WMOpenArguments` then passes every argument through `Ansi()` before `FullName`. Drops and listings go through `AnsiPath` instead, which handles a last part that cannot cross the way `AnsiName` does. The two routes probably disagree on exactly the names that matter. I can't use the narrow command line, because it has already been through best fit. So I keep the UTF-16 source and cross each argument straight with `AnsiPath`, with no UTF-8 step in between.

That crossing belongs beside `AnsiPath` in `Ansi_win`, not in `Application`, which deals in UTF-8. So I move it there and retire `Application::Arguments` and its declaration. `WinMain` calls the new function, `WMOpenArguments` drops its `Ansi()` call, and the comment on `OpenArguments` is updated.

The edge cases stay as they are now. If `CommandLineToArgvW` fails, the result is an empty list. The program's own name is skipped, and the array is freed with `LocalFree`. A test should pin down three things: an argument with a character outside the code page yields the same string `AnsiPath` gives for that wide path, plain ASCII arguments come through unchanged, and no arguments gives an empty list.